The test sources do not follow one consistent layout. Many lines run well past 100 columns: long QCOMPARE calls, chained accessibility calls, brace-initialised control lists and QTest::newRow data rows. Access specifiers such as "private slots:" sit flush left, stray double blank lines remain, and include order differs from file to file. This makes the tests awkward to read side by side and fills future reviews with unrelated whitespace noise. The test files should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The accessibility test file shows the problem clearly. The data loop in buttonsAreButtonsThatPress_data lists every control-name pair on two very long lines. The expected focus order in the tab-order test is a three-line brace list that runs far past a normal width. Several QCOMPARE and QVERIFY calls, such as the ones that check the "Sound on" name or the "Game Over!" label, sit on a single long line. The helper Of is a one-line function body. "private slots:" starts at column 0, and there is a doubled blank line just inside the anonymous namespace. The other test files have the same habits: long newRow lines in the end-game and drawing tests, a flush-left "public:" and "private:" in ModalWatch, and an include of ui/frmHighScore.h placed ahead of platform/SignalBridge.h.

The cause is that nothing has enforced a layout on the tests, so each file grew its own. I don't want to fix this by hand, line by line. That would not be repeatable, and the next edit would drift again. The right move is to run the project's formatter over the test sources with one agreed style and accept its output as-is. That style uses a column limit that keeps lines under about 100 characters, access specifiers indented by two spaces, free function bodies on their own lines, and sorted includes. Raising the limit to fit the existing long lines would leave the inconsistency in place. It would also leave the specifier and include differences untouched.

I need to read the formatter's choices for meaning, not just for looks. Chained calls like Of(...)->actionInterface()->doAction(...) get broken before each arrow, which keeps them readable. The focus-order list gets aligned into two columns of Control(...) entries, and that makes the expected order easier to scan than before. The data rows keep the row name on the first line and the streamed values on the next. In one play test a trailing comment after a WhenModal lambda forces the call itself to wrap. That looks a little clumsy but changes nothing.

A few edge cases need checking. The first is moc: "private slots:" is still recognised when indented, because moc keys on the keyword, not the column. The include reordering puts ui/frmHighScore.h after platform/SignalBridge.h. I need to confirm that neither header relied on being included first, which is probably fine if each header is self-contained. String literals in the test data, like "Row 3, column 2, middle: red, group of 3, 6 points", must not be split or altered. They are compared exactly, so I'll check the formatter left every literal whole. The logical conditions in the announced and rowAnnounced loops get wrapped across lines but keep the same operators and grouping.

Nothing beyond formatting should change. No test should gain or lose a check, and no identifiers should be renamed. If other test files or the main sources share the same drift, they probably belong in the same pass, so the style is uniform everywhere. Whether the non-test sources need this too still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing suite still builds and passes with identical results, including the data-driven rows, whose names come from the unchanged strings. To keep it from regressing, the formatter should be runnable in a check-only mode, so that a later unformatted edit is caught rather than quietly added to the noise.